The PPOCR alerts and speech alerts hooks each carry their own copy of the same mutex-guarded "installed instance or logging fallback" code. The two copies can drift apart. Both should share one implementation and behave exactly as they do now. Tests can already replace either hook.

In this file, ppocr_alerts() takes g_mutex and returns g_alerts, or a function-local static LoggingAlerts fallback when nothing is installed. set_ppocr_alerts() swaps g_alerts under the same mutex. The speech alerts file repeats this line for line, with only the interface type changed. I'd rather keep one generic holder in recognition/installed_seam.h, parameterised on the interface and its fallback type. It would expose get() and install(), so each alerts file reduces to two one-line forwards. I'll reach the holder through a function-local static accessor, seam(), rather than a namespace-scope global. That keeps it free of static-init ordering trouble if alerts fire during startup.

The behaviour must not change. Installing nullptr, as the tests' TearDown does, has to fall back to logging again. get() must hand out a shared_ptr copy under the lock, so a concurrent install can't free an instance that is still in use. The mutex include goes away here. The tests are also moving to shared helpers. A check should pin down that install/get round-trips and that clearing restores the fallback.